The memo list's reprint path still passes memos and their lines around as loose string-keyed maps, even though the rest of the saved-memo code now works with typed records. Pages should be able to hand the reprint action typed memos directly. The print service's output must stay the same.

Today `printOnce` and the `PrintAction` alias take a `QVariantMap` memo and a `QList<QVariantMap>` of items. `programPrint` forwards those maps straight to `CorvantaPrintService::printSavedMemo`. Meanwhile the archive and the sales-return search now keep `SavedMemo` and `SavedMemoItem` values. That forces callers to turn typed values back into maps just to reprint. The test double keyed off `memo.value("memo_id")`, which is fragile.

I'll switch `PrintAction` and `printOnce` to `SavedMemo`/`QList<SavedMemoItem>`. I'll convert only at the boundary, inside `programPrint`, using `memo.receiptRecord()` and each item's `receiptLine()`. This keeps the print service's map-based interface untouched rather than widening the change into it. Callers of `printOnce` and the test's fake print action need updating; the fake can read `memo.memoId`. A test should check that a reprint still reaches the action with the right memo id and line count, and that a thrown print error still surfaces as an alert.